Every radio command and `fleet run` take the radio's password only as `--password TEXT`. That puts it on the command line, where every local user can read it in the process list, and it ends up in scripts and shell history. Please add `--password-file FILE` and `--password-stdin`, each reading the first line, and accept them wherever `--password` is accepted. Keep `--password` working, but have the help steer people away from it. All three should follow the same rules: the same 1 to 16 printable ASCII check, refused passwords never echoed, and a clear failure for an absurdly long line. Password text should also not stay in memory longer than it is needed.

Today `ParseLinkArgs` treats `--password` as just another value-taking option. It checks the value inline against a spelled-out set of printable characters and stores it as UTF-16. `fleet run` lists `--password` among its value options in the same way. The only other way to get a password in is through the terminal prompt in `AskClonePassword`. That prompt uses `ReadTerminalLine`, which reads one byte at a time with no bound. It does not retry on EINTR. It returns `n == 1`, so a final line without a newline counts as end of input. Certificate import reads its stdin password with `std::getline` on `std::cin`, which is buffered and also has no bound.

I want a single place that takes a password option, so that the link commands and fleet can't drift apart. `IsPasswordOption` recognises the three spellings. `TakePasswordOption` consumes the option and its value, advancing `i`, and reports failure through an exit status the way the parsers already do. The validation moves into it as `IsRadioPassword`, so all three sources get the 1 to 16 printable ASCII check. The refusal message never contains the text. Giving the password twice is a usage error, because two different sources would be ambiguous. A missing value is a usage error. A file that won't open is a file error with `strerror`, and a read failure on it is a file error too.

Reading a line goes into `ReadBoundedLine`, which reads from a raw descriptor byte by byte. Reading that way means nothing past the line is consumed, so stdin stays usable for anything that follows. It retries on EINTR. It strips a CR before the newline. It treats a partial last line at EOF as a line and empty EOF as End. It gives up with TooLong once the line exceeds 1024 bytes. No real password gets near that length, and the bound stops a stray binary file or endless pipe from being slurped into memory. `ReadTerminalLine` becomes a thin wrapper over it. That quietly changes terminal behaviour: an unterminated last line is now accepted instead of being read as end of input. The import prompt switches to it as well, and it sets `badPassword` on TooLong so that case is reported as a refused password rather than a missing one.

On edge cases for `--password-file`: an empty file or a TooLong line leaves the text empty. It then falls through to the "1 to 16 printable" refusal, which is acceptable. For stdin, TooLong gets its own message and End gets another. A line of exactly the limit followed by CRLF trips TooLong, because the CR counts toward the limit. That is harmless at this size.

For memory, the buffers get wiped with `WipeSecret`: at every failure exit, after converting, and in `AskClonePassword`. There the line now lives outside the loop so it can be wiped once at the end. `CliCloneHost` gains a destructor that wipes `m_password`, and copying is deleted so no unwiped copies float around. The header needs `<vector>`. The help texts need updating too. Link commands print a separate `kPasswordOptionsHelp` section, and fleet documents all three options.

Tests should feed `ReadBoundedLine` through a pipe. They should cover CRLF stripping, a last line without a newline, empty input returning End, exactly 1024 bytes accepted and 1025 refused, and a second line left unread for the next read. For the option handling, they should cover a duplicate option, a missing value, a nonexistent file giving `kExitFile`, and a 17-character password refused with an error that doesn't contain it.